The main window still owns every control of the Track List and Options pages directly: the track list, its details box, splitter scroll bar, pop-up buttons, the line model and the layout batch size. The Playlist and Search pages, by contrast, already bring their own controls and handlers. This makes the window a grab bag that is hard to reason about. I want the Track List and Options pages to be self-contained in the same way. The start-up and settings tests must keep checking the same user-visible behaviour, and tests that belong to the track list should live with the album tests.

Today Form1 declares fmTrackList as a bare QGroupBox and hangs lstTracks, trackLines, txtDetails, VScroll1, btnAddPL and btnClearSel off the window itself, along with a static trackListBatch of 50000. The Options page is the same: txtCurAlb, opLS and fmOptionsPrefs sit on Form1. PlaylistPage and SearchPage already show the pattern I want, a page class that owns its widgets and handlers, reached as w.fmPlaylist-> and w.fmSearch->. So the plan is to give the track list and the options their own page classes and make fmTrackList and fmOptions point at them. The window keeps only the shell: tabs, player pane, mini player.

I could leave forwarding members on Form1, such as a lstTracks pointer aliasing the page's list, so callers would not need to change. I would rather not. That keeps the grab bag alive under another name, and the handlers and tests would still reach through the window for page internals. Every reference goes through the page instead: w.fmTrackList->lstTracks, w.fmOptions->txtCurAlb, w.fmOptions->fmOptionsPrefs->chkAllPrefs. The batch size becomes a static on the page, TrackListPage::batch. The test that lowers it still restores it to 50000 through its scope guard, so later tests see the default.

This test file is about start-up, shutdown and the settings file, but it also carries track list behaviour: line formatting with carried months and code scanning, left and right clicks on lines, and the splitter sharing the height. Those tests move out. The months-and-codes test goes next to the album, date-words and notes tests, because it checks how records become lines. It then drives page.FillTrackList() and page.trackLines rather than the window. The click and splitter tests belong with the page too, probably in that same file or a page-level one; I still need to check where they fit best. The header comment here changes to say the file covers the settings file and no longer the track list page.

The helpers lines() and clickRow() are still used here, for example in the empty-start test, and now the album tests need them as well. So they should leave this file's anonymous namespace for shared test support, probably the playback fixture header, instead of being copied. I also drop the start-up check on txtDetails' twips rectangle. Its exact position and height are page layout, which the splitter test covers, not start-up.

Other tests that touch these controls have to follow. The playlist tests add tracks through lstTracks and btnAddPL and read txtDetails, so they switch to fmTrackList->. While I'm there, their mode column can compare Mode values directly with a declared metatype instead of casting to char. Anything else in the project that names Form1::lstTracks, txtCurAlb, trackListBatch or FillTrackList on the window will fail to compile, and that compile failure is the guide for finding it.

The tests should pin down that the behaviour is unchanged. An empty start shows "List empty" with no selection and the no-album text. An empty album leaves the list empty with one code choice, and the album path shows both as the text and as a tooltip on hover. The remembered index and height from the settings file select and scroll the right line at any batch size. Looks and choices from the file reach the page's controls and are written back exactly as read.